While downloading, each file is first written to a temporary name beside its final location, formed by swapping the last extension for ".part". That name can collide with another file listed in the same manifest, for example "Nolt.exe" and "Nolt.part". It can also collide with a folder leading to a listed file. The download then truncates, replaces or deletes a file it should keep. Temporary names must never clash with any listed file, compared the way Windows compares names.

Right now download_file builds its part file with PartFile::create(temporary_path(local.string())). It only looks at the entry's own local path. It knows nothing about the other entries in the manifest, so it can't notice that "a.part" is itself a listed file, or that the temporary name is a folder on the way to one. Renaming or cleaning up the part file would then destroy that listed file. Case and separator differences matter too, because Windows treats "A.PART" and "a.part" as the same name.

I'll keep temporary_path as it is and add a chooser in the path rules. It starts from temporary_path and appends ".part" until the name no longer equals, or leads to, the local path or any listed path, comparing with ASCII case folded and either separator. I'm not adding a numeric suffix because the ".part" naming stays recognisable. download_file needs one new span parameter holding every listed local path, including unplanned files, which the engine gets from listed_local_paths. In the header I give it a default of {} so existing callers still compile; callers that know the manifest should pass the real list. Tests should cover a plain free case, a collision with a listed "x.part", a case-only collision, and a candidate that is a folder prefix of a listed path.